When the confirmed task list is replayed on the preview, it does not match what the batch writes. This happens with a JPEG-style photo whose first task is a shrinking resize, because the batch folds that resize into its reduced-size decode. I want the replay to show exactly what the batch will produce for the file shown, so the user's preview can be trusted.

Today the basket's replay calls modProcessTasks::subProcessPages on the kept original image, with the edit selection, batch list, preview box and preview selection. That applies every row to the decoded picture shown. The batch works differently for files it decodes itself. When the first row is a shrinking resize, it performs that resize partly in the decode, so its result differs slightly from resizing the full picture. The replay needs the shown file's path so it can follow the batch's own path for that first row. I therefore use a shared replay function that takes modProcessTasks::gOriginalFile along with the same selections. The browse view's replay lambda gets the same call, using its preview's file path. The shown-file setup must set gOriginalFile.

The replay has to run through subRunAnswering, because a decode of the file may now happen inside it. Every case where the fold does not apply must keep the old behaviour. That covers an empty path, a format the batch doesn't decode itself, a first row that isn't a shrinking resize, and a file whose decoded picture no longer has the size of the picture shown. Tests should compare the replay against the batch's real read of the file, with the first resize folded in, rather than against a run on gOriginalImage.